The rt API accepts sizes from callers and tries to honour any of them. A buffer sized at 2^40 by 2^40, a ray-type or entry-point count near the top of `unsigned`, or a change of format or element size that makes storage huge will try to allocate all of it. The multiplication can overflow, or the allocation can throw out of a C API call. The object can also end up half-changed. Such requests should be refused with an error code and the object left as it was. This matters because callers get error codes, not crashes or exceptions.

Today `ResizeBuffer`, `rtBufferSetFormat` and `rtBufferSetElementSize` all do the same thing. They write the new width, height, dimensions, format or user element size straight into the `Buffer` and then call `Reallocate`, which runs `data.assign(ElementSize() * width * height, ...)`. There is no bounds check. For a huge width and height, `width * height` can wrap silently and leave a buffer whose storage does not match its reported size. Otherwise the assign throws `std::bad_alloc` through an entry point that should only return `RTresult`. Even if that is caught somewhere, the fields have already been overwritten, so the buffer claims a size it does not have. `SetSlotCount` has the same unbounded `resize(count)` for ray types and entry points.

I want buffer reshaping to be transactional. The new shape gets computed and allocated into a local vector first. Only after that succeeds do I move it into `data` and update format, user element size, width, height, dimensions and `version`. If it fails, I return false and nothing changes. To compute the element size for a format that is not yet stored, `ElementSize` has to work on arguments, so I add a static overload taking format and user size, and keep the member version as a thin wrapper around it. `Reallocate` goes away in favour of `Buffer::Reshape(format, userSize, w, h, dims)`. A small local helper in this file turns a false result into `RT_ERROR_MEMORY_ALLOCATION_FAILED`, with a message naming the requested dimensions. The three buffer callers pass the current values for whatever they do not change.

Catching `bad_alloc` alone is not enough. An overflowing product never throws; it just asks for a small, wrong amount. So I check `elements / h != w` when `h` is non-zero, and I cap the byte count at `kMaxBufferBytes`, checked by division so that `element * elements` cannot overflow either. Zero element size (unknown format) and zero dimensions stay allowed and give empty storage. I still catch `bad_alloc` for requests under the cap that the machine cannot meet, and I keep the exception inside `Reshape`.

For program slots, a bound is clearer than catching. Counts above `kMaxSlots` get `RT_ERROR_INVALID_VALUE` before the counter or the vector is touched. That way `entryPointCount` and `rayGeneration` cannot disagree. The same reasoning applies to child counts, material counts and launch dimensions. Those live in other files and get their own limits (`kMaxChildren`, `kMaxMaterials`, a launch-side cap), and the buffer cap belongs in the header next to them. The header also has to declare the new `Reshape` and the static `ElementSize`.

There is one ordering detail. In `ResizeBuffer`, the mapped check still comes first, so a mapped buffer reports `RT_ERROR_ALREADY_MAPPED` before any size validation happens. `++version` now runs only on success, so a failed request does not invalidate anything that depends on the version. The `<new>` include is for `std::bad_alloc`. While I'm here I'll also sort the two rt includes and rewrap a couple of long lines, with no change in behaviour.

Tests should be parameterised over huge requests: a 2D buffer of 2^40 by 2^40 in FLOAT4, and probably a format or element-size change that overflows, plus oversized ray-type, entry-point, child and material counts. Each case should check the returned code. Just as important, each should read the object back and confirm it is unchanged, for example that the buffer's width is still 3 after the failed resize. A launch over the side limit should return `RT_ERROR_INVALID_VALUE` rather than attempting the work.